The memory benchmark only measures a host that updates its blocks without pause. It cannot show what happens when a host stops updating for a while, for example while loading a level, and then carries on. A stalled host has been seen to leave a block holding far more memory for good. I want the benchmark to reproduce such a pause at a chosen time and for a chosen length, and to report the memory still held at the end, so the problem can be measured and the fix checked.

Today cmd_memory loops until the requested seconds have passed. On every pass it drains each block by calling outs[b]->update until it returns false, and every 100 ms it samples RSS into rss_max. When the loop ends it reports rss_after_load_kib, rss_max_sampled_kib and peak_rss_kib. Every one of those figures either records the worst moment or comes from before playback starts. None of them tells a transient spike apart from growth that stays. The decoder keeps every picture it made until it closes, so the number I care about after a stall is the RSS at the end of the run.

I will add two options, --stall-at S and --stall-for D, read through a.num with defaults of -1 and 0. On each pass the loop only skips the update calls when the current time falls within [stall_at, stall_at + stall_for). The RSS sampling keeps running during that window, so the sampled maximum still covers the stall itself. With the defaults the condition never holds, and existing runs behave exactly as before. Timing is wall clock from t0, which is the same basis the loop and sampler already use. I take current_rss_kib() once more after the loop and before destroy_block, so the pictures are still held when it is read. I report it as rss_end_kib, next to stall_at and stall_for, so any result carries the conditions that produced it. The usage comment at the top needs the new options too.

Running with and without the stall should show whether rss_end_kib settles back near the non-stalled figure. The block-side change that bounds the queue is where the behaviour is pinned down. A unit test should check that a host returning after a long sleep is handed the newest frames and then consecutive ones from there. The benchmark is the tool for measuring memory; it is not a pass/fail test.